Distribute() slows down badly when a transfer has many filled blocks. For each request it searches the filled-block list again at every step and walks the whole list again to find where each hand-over ends, so the cost grows with the square of the block count. It should hand out exactly the same ranges as it does now, but do it in a single pass over the list per request.

For each request, Distribute() moves `cur` forward over bytes that blocks already hold, via FindBlock(cur), and over bytes that connections already have queued. It then picks `stop` by walking the whole `filled` list for the nearest non-empty block that starts after `cur`. Both lookups begin again at the head of the list on every pass. Two facts allow one walk instead. Within a request `cur` never goes backwards, and the `filled` list is sorted by start, an invariant I still need to confirm wherever blocks are inserted. So I keep a cursor into the list and move it past every block that starts at or before `cur` and ends at or before it. I write that test as `cur - start >= filled` to avoid overflow. Empty blocks fall out of this naturally.

If the cursor then sits on a block with start <= cur, it holds `cur`, and I jump to its end. The `stop` search starts at the cursor, because earlier blocks cannot start after `cur`, and it ends at the first block whose start is >= stop. A connection skip can also move `cur`, but only forward, so the cursor stays valid. A test should check that the hand-over ranges do not change when blocks are empty, when blocks touch end to end, and when `cur` lands exactly on a block boundary.